When a list file whose apply ended in an error is applied again, the requests it raises should follow the order of the work. Statements that come before the first new object need their own system-operations request ahead of the new-object requests. The statements after the objects and the snapshot-and-date step each need one after them. The test's expected request sequence has to describe this.

Today AFileEndedByAnErrorKeepsNothingAndAppliesAgain expects the reapply to raise the new-object requests first: one "4/1" producer, one "5/1" measure and five "1/1" goods. A single "6/2" system-operations request follows them. That no longer matches how the apply groups its writes. The work now falls into four parts: the plain statements before the first new object, the objects themselves, the statements after them, and the snapshot and date. Each part of plain statements raises its own "6/2" request. So the expected list gains a "6/2" at the front and a second "6/2" at the end, and the object requests in between keep their order. I add a short comment naming the four parts so the three system-operations entries read clearly.

The rest of the test should stay as it is: the single NHIF_PERIOD_CENTRAL row and ExpectEveryNewObjectRequested. The test should pin down the exact order and count, not just the set, because the order is what lets the chain replay the statements in sequence. In the crash tests, a run now waits for earlier requests to be processed. Those tests therefore mark pending requests as processed before each run, which goes with this grouping.